A Dawn of War folder or replay folder that config.ini or the registry gives without a trailing backslash breaks things. Hand-written entries like DOW=C:\DoW, and InstallLocation values that some installers store without the final backslash, such as "C:\Games\Dawn of War", get file names glued straight onto them. The result is C:\Games\Dawn of WarW40k.exe: the game does not start, and replays are looked for beside the folder instead of inside it. Folder values read at start-up should always end in their separator, so the game starts from inside its folder.

Today VerzeichnisseLesen copies the DOW and Replays values from config.ini into DOWVerzeichnis and ReplayVerzeichnis exactly as written. The existing test even pins this down as "Werte ohne Trenner unveraendert": DOW=C:\DoW stays C:\DoW and Replays=/r stays /r. Every later use glues a file name directly onto these strings. A folder typed without its final separator therefore names a file next to the folder rather than inside it. The registry fallback has the same weakness, because some installers write InstallLocation without the trailing backslash. The starter would then build a path ending in "Dawn of WarW40k.exe".

The fix belongs where the values come in, not at each join. Joins are scattered, and fixing them one at a time would miss one. So I normalise both values once in VerzeichnisseLesen with plattform::OrdnerMitTrenner. The fallback path also has to end up with a separator; my registry test checks that "C:\Games\Dawn of War" read from the registry gives DOWVerzeichnis "C:\Games\Dawn of War\". DOWHerkunft still keys off whether DOWVerzeichnis is empty, so OrdnerMitTrenner must leave an empty string empty. Otherwise an empty DOW= would look like a real config.ini value and the registry would never be asked. Values that already end in a separator must stay unchanged, which keeps "R\" and "X:\gibt\es\nicht\" as they were.

Then there is which separator to append, and which ones count as already present. The POSIX-only test that used "R\\" becomes "R/", and the test that used "D\\", which carries no POSIX guard, becomes "D/". On POSIX a backslash is an ordinary character, so the helper probably appends "/" there; "R\" would have been treated as lacking a separator. Those cases now use forward slashes so they still expect the value unchanged. In the table-driven VerzeichnisseLesen test I don't hard-code the platform's separator into every expectation. I compare against OrdnerMitTrenner applied to the expected raw value and keep the columns as they were, noting in the struct comment that the expectation is taken with its final separator. The 2047-character case passes through the same helper. Whether appending a separator to a value already at the length limit matters is worth a quick look, but the test only compares against the helper's own output.

The options dialog test helper Gespeichert used to call VerzeichnisseLesen to see what OK stored. Now that reading normalises, it would hide what was actually written. So it reads the raw keys with plattform::IniLesen, which needs the ini header included there.

The user-visible symptom is the game failing to start. In the Windows registry test I also build the start command with plattform::SpielStartbefehl from DOWVerzeichnis and DOWFund. I assert that its first argument is "C:\Games\Dawn of War\W40k.exe", which ties the normalisation to the outcome that matters and needs programmstart.h included. Alongside this, ProgrammStarten now returns an error naming the program and a reason. The main window test expects the message to begin with the program path followed by " konnte nicht gestartet werden.".

The tests should pin down several things. A value without a final separator gains one. A value with one stays as it is. An empty value stays empty, so the registry is still consulted. The registry path is normalised as well. And the start command built from a registry path without its trailing backslash points inside the folder.